The `new` command accepts a start month when the word only contains a month name. For example, "Maybe" is taken for May. A bad year or month also fails like a runtime error, without the usage text. I want only whole month names accepted, case-insensitively. A wrong year or month should be reported as a wrong command line, with the usage and the usage exit status.

Today NewCommand::Execute validates the month with CheckStartMonth. The test case I'm adding for "Maybe" documents that "Maybe" gets taken for May because it holds "MAY". It also routes a bad year or month through Fail, so the message appears alone, with no usage line, and the exit status is not the usage one. A year or month the user typed wrong is a command-line mistake, just like a bad --country in HolidaysCommand, which already uses UsageError. I'll switch both checks to UsageError. For the month, I'll compare the whole text case-insensitively against the display month names. That becomes a shared helper, since HolidaysCommand needs the same fix. I'm not changing CheckStartMonth itself, because the dialog probably shares it and I haven't checked what it expects there. The rest of the function still reads a StartCheck, so I'll build one from the found index.

UsageError must turn the year message's "\n\r" into "\n" so the terminal shows it cleanly. The tests should cover several cases, each expecting status 2 for a bad year or month and 1 when the client is blank. The error output should begin with the message and be followed by the usage text. "Maybe" and "Mrch" must both be refused with "Please select a valid start month.", and "march" must be accepted. Throughout, the file must not be written.